Drawing a bitmap near the edge of the int coordinate range behaves differently on each canvas. The raster canvas refuses a bitmap whose far edge would pass the largest int, but the Qt and WMF canvases compute that edge in plain int arithmetic, which can overflow. Stretching into a very wide rectangle also overflows when the source pixel is worked out. WMF text measurement has the same trouble with huge fonts. All canvases should place, stretch and measure without overflow, clamping or skipping the same way, so that extreme coordinates from a picture give the same result everywhere.

This file already has a 64-bit-then-clamp helper, `Held`, which `DrawText` uses for line positions, cell rectangles and the calc-rect result. It is defined near `MulDiv` and `StripPrefixes` and is probably private to this file. Meanwhile the raster canvas has its own check in `Draw`: it forms the right and bottom edges in 64 bits and returns early past `INT_MAX`. The Qt and WMF canvases do not. They build `{x, y, x + bitmap.Width(), y + bitmap.Height()}` in int, so a bitmap placed near the top of the range overflows before anything is checked.

Stretching has a second overflow. The raster `StretchDraw` takes `py - r.Top` as an int before widening it and divides by `r.Height()`. Both can overflow when the rectangle spans more than an int holds. For example, Left near the minimum and Right near the maximum is a legal `TRect` whose width does not fit. WMF's `StretchDraw` passes `r.Height()` and `r.Width()` into its 16-bit clamp, so it has the same hazard. WMF's `FontPixels`, `TextHeight` and the pen advance after `TextOut` multiply or add in int too.

I will keep one rule in one place instead of copying the raster check into each canvas. I'll move the clamp out of file scope as `HeldInt` so the WMF canvas can use it. I'll add `BitmapPlace`, which returns false when the far edge passes the int maximum, and `StretchSource`, which widens `p` before subtracting and takes the span as an `int64_t`. The bound is (p − from) < length < 2^32 and size < 2^31, so the product stays below 2^63. `DrawText` just switches to the new name, and its behaviour stays the same. The declarations have to go in a header the canvases already include; I still need to check which one. After that, all three `Draw` overrides become the same single line, and the raster `StretchDraw` computes `w` and `h` in 64 bits once.

There are edge cases to get right. A negative x with a wide bitmap is fine, because only the upper overflow is rejected. A zero-sized bitmap gives an empty place, and `StretchDraw` returns early on an empty rect or empty bitmap. `StretchSource` divides by `length`, so callers must only reach it for a non-empty rect. In the raster canvas that holds because the loop runs over the intersection with the clip rect, inside `r`. The Qt side also needs a device-rect conversion that gives up on spans wider than an int. Where the far corners are moved in near the device, it needs a per-pixel fallback that uses the same source mapping.

Tests should cover several cases. `Draw` at x or y close to the int maximum should draw nothing and not crash on every canvas. A `StretchDraw` from the int minimum to the int maximum should sample the bitmap pixels the whole stretch implies, matching between the raster and Qt canvases. A WMF font of billions of points should yield clamped, non-negative metrics. `DrawText` with `DT_CALCRECT` should return the same rectangles as before.